The merge and export entry points for iCalendar, CSV and the phone export name their list parameter `specialDayList`. That list is really the whole schedule, so the name misleads anyone reading the headers or calling these functions. The parameter should carry a name that says what it holds, and behaviour must stay exactly the same.

Right now MergeICalendar, MergeICalendarFile, AddCsvRecord, MergeCsvLines, MergeCsvFile, BuildPhoneCsv, WriteOutgoingPhoneCsv and SendScheduleToPhone all take a TLineList called `specialDayList`. The code passes that list straight to TScheduleMerger, walks it for duplicates, or turns each line into a phone CSV row. These are schedule lines. BuildPhoneCsv's own comment says it leaves out lines that are not schedule items. So `specialDayList` suggests a narrower list than the code actually uses. I am renaming the parameter to `schedule` everywhere. The BuildPhoneCsv comment needs updating too, because it quotes the name in backticks.

This is purely a naming change. I don't want to change types, default arguments (`leftOut = nullptr`, `ask = true`) or logic. Parameter names don't affect callers in C++, so no call sites need to change. Where a new declaration becomes shorter, I'll rewrap it. I'll also move the `schedule/ScheduleLine.h` include into alphabetical order. The existing merge and export tests should keep passing unchanged, and nothing new needs pinning.